When something goes wrong inside the embedded web page, developers currently have no way to see its console output or open the web inspector. They need an opt-in debugging mode, turned on with TARMEL_WEBVIEW_DEBUG=1, that shows both. Normal users must see no change.

Right now run_window builds the WebKit view and only touches its settings to enable JavaScript and set kWebViewUserAgent. Console messages from the page go nowhere we can read, and the context menu has no inspector. That makes front-end failures in the window hard to diagnose. WebKitSettings already has switches for both: one writes console messages to stdout, the other turns on developer extras. So the fix is to set those two on the same settings object, before the URI loads, but only when the environment asks for it. I'm gating on an environment variable rather than a WindowOptions field so nobody has to rebuild or thread a flag through callers just to debug.

I'm matching TARMEL_WEBVIEW_DEBUG exactly against "1" with a string_view comparison. Unset, empty, "0" or "true" all leave the defaults alone. That needs cstdlib and string_view included. The header comment on run_window should document the variable. A test, if one is feasible, should check that both settings are off by default and on only for the value "1".